When a watched place only ends a longer name in a roundup table (NARROWS in TACOMA NARROWS, HOOK in EDIZ HOOK, FORK in EAST FORK), its readings are often wrong. It goes worst when the sky word is short, like FOG, FAIR or CLEAR, and in the Alaska table, whose name column is one wider. The retry after a cut-short row has the same trouble. Rows holding "ß" can also lose their column alignment. Such rows should be read in their own table's columns, like any other row, and real sample pages should confirm it.

Today a place that matches only the tail of a longer row name comes back from the station search as a line that starts at, or just before, the place itself. For NARROWS that is " NARROWS PTSUNNY". The parser then has to guess how far into the real row that line begins. The old test pinned this guess: it cut "FT LAUDERDALE" three or two characters in and expected the same row. That guess only holds for the layouts the test happened to use. Once the sky word is short, the blank-separated fields after the place no longer line up with the guessed offset. The Alaska table, with a name column of 16 instead of 15, shifts everything by one more.

The search already knows the whole row, because it checks the name column to decide that the place ends a longer name. The sound fix is to hand back the row from its true start and say that it is a longer-name match, rather than a fragment. The parser then reads that row in the table's fixed columns. I prefer this to refining the realignment heuristic. Any heuristic based on field widths after the place will misfire on some sky word or table width, while the row start is exact. So parsedFromPage in these tests must pass found.longerName into the request. It must also use an Alaska-looking URL for the AK code, so that the search applies the wider name column.

The retry matters too. When the found row is cut short, the parser searches the page again from two characters into the failed line. If the row it then takes also ends a longer name, it must be read in that row's columns as well. The EAST FORK / WEST FORK pair covers this case: the first row is cut at 40 characters and the second is whole with different pressure and wind chill. So does NORTH BEND / SOUTH BEND in the state table. The readings expected for FORK are WEST FORK's, which shows that the retry row was read correctly rather than the broken one reused.

The "ß" case is separate but of the same kind. The found line is upper-cased before it is parsed, and a whole-string upper-casing probably turns "ß" into "SS". That lengthens the name and pushes every later column out of place. Upper-casing each character on its own keeps the length, so the columns stay put. The test puts ß in the name (AUßENßTELLE) and as a run in the remarks. It checks both a page with the whole row and a page with a cut-short row before the whole one, so the retry's line is covered too. Because per-character work on a long run-on row could be slow, a benchmark row running on in ß for 16 KB and 2 MB is worth adding beside the existing search figures.

For the tests, the old realignment test goes away. In its place I want a table-driven test with a synthetic Washington-style state table and an Alaska page built from alaskaLine. For that, alaskaLine gains name and sky parameters, which default to the current ANCHORAGE and LGT SNOW so existing callers keep working. Each case checks every reading from condition through remarks joined with "|". That way a one-column shift anywhere shows up, including the Alaska wind chill and visibility formatting.

Finally, the real samples should confirm this beyond synthetic pages. The Washington and Albany roundups have places such as ARPT, TC and LAKE that only end longer names, sitting before short sky words. Adding them to the sample cases, in both imperial and metric readings, pins down behaviour that actual pages depend on.